When a trial compression is given a size budget, it can still report a size larger than that budget, by up to the bytes of one IDAT chunk's length, name and CRC. A trial that does not fit the budget should be rejected, so that the size it reports and the budget it is checked against measure the same thing.

TrialSize passes the whole budget to LibdeflateDeflater, and the deflater probably compares only its compressed output against it. The size it returns, though, is counter.Size() from the IdatWriter, which includes the chunk's length, name and CRC. So a trial whose compressed bytes just fit the budget returns a size up to 12 bytes above it instead of UINT64_MAX. Callers that compare trials against the best size found so far would then take a result that is slightly too big. The fix is to give the deflater the budget minus those 12 framing bytes. Since kLargestChunk is used, the data should fit one chunk, so one frame is enough; that still needs a check. I use std::min(budget, kChunkFrame) so a budget under 12 becomes 0 rather than wrapping. A budget of UINT64_MAX stays effectively unlimited.

A test should write the same filtered data through a real IdatWriter and deflater for every strategy. It should then check that TrialSize with no budget equals the written size, and that a budget of exactly that size passes. It should also check that a budget one byte smaller gives UINT64_MAX.